When the map zooms to fit a track, the start and end marker pictures can end up cut off at the map's edge or hidden under the page's own controls: the zoom buttons, the attribution line and the offline note. This happens depending on the track's direction and length. After a fit, every marker should sit whole inside the map and clear of those controls, whichever way the track runs. Otherwise a user cannot see where a recording starts or ends, or cannot click the marker.

Today a fit after SetMapBounds probably frames the track's coordinates with little or no margin. The marker's point is placed correctly, but the marker picture extends beyond it. A start or end point near the edge of the view can therefore have its icon clipped by the container, or land under the zoom buttons in one corner, the attribution in another, or the offline note. Zoom levels are whole, so the effect depends on length. A track just short of the next doubling fills the view edge to edge, while a slightly longer one leaves slack that hides the problem. That is why it is intermittent in use.

The fix belongs in the map page's fitting logic. It probably means padding the fit by the marker pictures' extent and by the boxes the controls occupy, measured from the page rather than hard-coded. The controls change size with language and with whether the offline note is showing. Padding every side by one fixed amount would either waste space or still miss the corner controls. I still need to check how the page currently calls the fit and where the controls are placed.

To pin this down I am writing a test against the real page. It loads the map with a local tile server and waits until the element with id offline is displayed as block, so the note's box is part of the check. Then it runs five short synthetic tracks around 37.60, 55.74, built with kptest::Line: north to south, south to north, both diagonals and west to east. The first four are aimed so that an endpoint would fall under the offline note, the zoom buttons or the attribution. Each track is scaled from 1.0 upward in steps of 0.125 while staying below 2.0, which covers one full doubling so that some case fills the view edge to edge.

For each case the test clears the callbacks and calls SetMapBounds. It waits for the "view" callback and for pathItems to exceed two, then evaluates a script in the page. The script compares every .leaflet-marker-icon rectangle with the map container and with the zoom control, the attribution and #offline. The test expects at least two icons and an empty list of overlaps. A SCOPED_TRACE names the direction and scale, and a screenshot is saved at the end for visual inspection.